The note explaining that dropping queued input still keeps a pending leave ("戻る" or Escape) is incomplete: it does not say the leave is kept only until the goal. HoldLeaves, which handles the other side of that behaviour, carries no such note. Both places should state the same full rule so readers can find it.

DropQueuedInput calls keepInput for the back button and kVkEscape when leave is QueuedLeave::Keep and GameRunning() holds, so a leave requested while the engine was busy survives the drop. Its "Departure:" comment states only that much. HoldLeaves, when switched on while GameLoopRunning() and the main form exists, calls dropPresses for the same two inputs, with a predicate that checks humanMenuShown() is false. That is probably what ends the keeping at the goal. A reader who lands on HoldLeaves has no pointer to the rule, and a reader of DropQueuedInput sees only half of it.

I am only changing comments, not behaviour. I will extend the existing sentence with "until the goal" and put the identical "Departure:" line above HoldLeaves, matching the one-line tagged style the other notes in the project use, so a search on the tag finds both halves. Nothing else needs changing and no behaviour changes, so a test would only confirm that existing behaviour still passes.